The switcher tests change environment variables such as TMPDIR by calling setenv directly. Each variable then needs its own single-name guard member so it is put back after the test. That bookkeeping is easy to get wrong: a test that sets a variable nobody guards leaks it into later tests. The process tests already juggle three such guards. I want one guard per fixture that sets any variable and restores all of them afterwards, and I want the switcher tests to use it.

Right now SwitcherTest holds an EnvGuard constructed for "TMPDIR" only. SetUp and two tests call ::setenv("TMPDIR", ...) with NOLINT comments. Each test that quotes an apostrophe into the temp path overrides TMPDIR again, and those tests work only because the one guard happens to name the same variable. The EnvGuard class in app_fixture.hpp snapshots one name at construction and restores or unsets it in its destructor. Any new variable therefore means a new guard member, and a forgotten guard means a leak.

I'm moving the guard into its own header, test_env.hpp. It becomes a default-constructed object with a set(name, value) method that records a variable's old value the first time that variable is set, then restores every touched variable when it is destroyed. Keeping the setenv call inside set() keeps the NOLINT in one place instead of scattered across the tests. In this file, tmpdir_guard becomes a single env member, and the three setenv calls become env.set("TMPDIR", path.string()). The .string() matters because set takes a string, not a C pointer. The include of test_env.hpp is added. The header comment in app_fixture.hpp changes to drop the mention of environment guards. The process test file also collapses its three guards into one env.

Member order needs care. env is declared after path_guard and before the scratch dirs, so it is destroyed after them, and a second set of TMPDIR on the same variable must still restore the value from before the first call. The guard's own test should pin that down: setting the same variable twice restores the original value, and a variable that was originally unset is unset again.